Several test folders build lamp files through the program's own lamp encoder or struct helpers. A fault in that encoder could therefore cancel itself out in its own tests. We want a shared way for tests to produce a lamp file image byte by byte, independent of the program's writer. Core, command-line and window tests should all be able to use it, so that encoder bugs show up.

The shared byte-builder header already gives `put`, `put16` and `join` for laying out files by hand, plus a console block builder with its header written field by field. What it lacks is a lamp file. So tests that want a lamp on disk probably go through `rig::writeLampFile` or fill a `rig::Lamp` struct. That means a mistake in the lamp writer shows up on both sides of a round-trip and passes. I'll add `lampImage`, which lays out a 1622-byte image. It puts icon 1 at offset 0, the name padded with spaces and cut to 16 bytes at offset 2, and the channel count and its copy at 19 and 20. Wheel-slot functions go as 16-bit values at 22 plus twice the slot. The channels start at 790, six bytes each: palette and function as 16-bit values, then a zero byte and the step. That needs `<array>`, because channels come as `std::array<int, 3>` triples.

The header stays standard C++ only so the core tests can include it. Edge cases: a name longer than 16 bytes is truncated. The wheel list defaults to empty. The caller is responsible for keeping slots and channel counts in range. A test should decode this image with the program's reader and check each field, and also compare the writer's output against it.